The moving frame's legend in the relative-motion view ("FICTITIOUS FORCE", "FRICTION" and the "forces drawn × …" scale line) is drawn in a fixed-size font. In narrow views, at large drawing scales, or in Greek, the rows can run past the view's right edge. The legend should stay inside the view at every size, scale and language we support, as the introduction and first-explanation pictures already do. The illustration layout test should also cover this legend, so a regression shows up in the test suite rather than on someone's screen.

Right now BeginMovingView scales the view, clears it and calls LegendRow three times with the translated strings. Nothing checks how wide those strings come out. The two coloured rows start after their arrows and the scale row starts from the left, and all three run toward the right edge. So how much room they have depends on the view's width, the drawing scale and the language. Greek labels are longer, and a higher scale makes the font grow while the view stays the same size.

The picture-text helpers already have FitFontToPicture, which the other illustrations probably use. It takes each string with the width it may fill and picks a font that fits all of them. I'll compute the three strings once, read the view's width as the absolute value of ScaleWidth() (the scale mode may flip the sign), and allow 0.84 of it for the arrowed rows and 0.96 for the plain scale row. Then LegendRow draws those same strings. A hand-tuned shrink inside LegendRow would only be a guess, and it would drift from how the other pictures size their text.

The existing test loops over an explicit list of (picture, language) pairs. A third picture would make that list grow by one entry per language. I'll restructure the loops as language, then picture, then side, then scale, and add the legend as an entry in the pictures table. RelativeMotionRun is large, so the test allocates it with make_unique instead of on the stack, and passes default RelativeMotionInputs. The test should pin two things: LayoutFault reports nothing at each side from 240 to 900 and each scale from 0.75 to 2.5, and the first drawn text's height never falls by more than 1.5 pixels as the scale rises. That second check catches fitting that overreacts. It has to be reset per side, which the new loop order keeps.

Separately, the screen's parameter panel uses a QGridLayout, which can't wrap. With large text the labels and bars don't both fit. I'll switch it to a QFormLayout with WrapLongRows, left-aligned labels and top-left form alignment. The follow checkbox and launch note then become full-width rows, and the explicit row stretch is no longer needed.